When a cut file is loaded, its suspicious lines are not flagged anywhere I can act on. I have to scrub the playback by hand and guess which line caused the problem. I want the load to run its checks against the thresholds from my settings and keep the findings. Choosing a finding should stop playback, put the wire where that finding's first line begins, and show the line number. The line's segment on both paths should stand out on the drawing, so I can find a bad move in a large drawing straight away.

Today `PasseChargement` hands the file path, the interpreter, the report, the optional milling sink and the progress tracker to the loading pass. Nothing inspects the lines for problems, and nothing is kept afterwards apart from the report and `Lecture.Total`. Playback can only show the wire through `MontreFil`. The drawing has no way to pick out one line, so even a known bad line number does not help the user find it on screen.

I want the checks to ride along in the same loading pass, not in a second walk over the file. So I build a `Verificateur` from `LitSeuilsVerification(Reg, Config)`, pass its address as a new last argument to `parvel::PasseChargement`, and copy `verificateur.Resultat()` into a `Verif` member. I reset `Verif` first, so a load that fails partway through cannot leave stale findings behind. The findings belong to the loaded file in the same way the playback state does, so `Instantane` captures `Verif` in `Photographie` and `Restaure` puts it back. Otherwise a restored snapshot would show findings from another file.

For `Verification_Click(i)` I reuse the existing playback path rather than inventing a second one. I ignore an out-of-range index and a finding with no line ranges, and I stop if `PrepareLecture` fails. Otherwise I clear `EnLecture`, call `MontreInstant(c.Temps)`, and check `lecture_` again before touching it. I then force `Lecture.Ligne` to the first range's `Debut`. A line without duration begins and ends at the same moment, and the time lookup probably lands on a neighbour, which is why this is needed. For every kind except `SorteConstat::AucunMouvement` I pass a `Surlignage` built from the finding's `Avant` and `Apres` wire positions. A no-movement finding has no segment to show. `SurfaceDessin` gets a default no-op `MontreSurlignage`, `ZoneDessin` forwards it and refreshes, and `ImageRaster` draws it under the wire with rings where each segment starts, so that a zero-length segment is still visible. `OublieLecture` has to clear the highlight as well as the wire.

Tests should pin down several things. A load with a line over threshold produces a finding, and a clean load leaves `Verif` empty. Snapshot and restore keep the findings. An out-of-range click or a click on an empty finding changes nothing. A click sets the line to the first range's start even for a zero-duration line. A no-movement finding shows no highlight. `OublieLecture` removes the highlight. In `ImageRaster`, the highlight pixels should appear under the wire, and a ring should appear for a degenerate segment.